Searching the list and selecting duplicates are very slow under Wine when there are many rows. Every row checks the message queue and redraws the progress text, and under Wine a look at the queue costs more than matching a record. These runs should go at the speed of the matching itself. Cancel must still answer promptly, and the progress dialog must end showing the final count.

Today the search loop calls StartRunRow for every row, and the duplicate finder's callback calls PumpRun for every file. Both also refresh the progress lines every time, so each of thousands of rows pays for a queue peek and a new label string. The progress dialog already throttles its own redraws with UpdateDue against updateInterval. I will make UpdateDue public and reuse that interval. In BeginRun I stamp runPumped with GetTickCount. A new PumpRunWhenDue returns at once until the interval has passed. The unsigned DWORD subtraction keeps this right when the tick count wraps. ShowRunLines skips building its string while nothing is due, except when number reaches count, so the last row always shows whole.

When a turn is due, pumping just one message is not enough. A click on Cancel queued behind mouse moves would then wait seconds. So I drain whatever is waiting, checking with PM_NOREMOVE. I stop at WM_QUIT so it stays in the queue, and I cap the loop at 500 so a steady stream of messages cannot stall the run. Both call sites switch to PumpRunWhenDue, and the search loop uses RecordOfRow directly. A test should check that Cancel still stops a long search, and that the dialog ends at count / count.